Deleting a task from the list happens on a single click, with no question first, so one slip loses a task. The task rows also look uneven. The edit button changes its text while editing and can change width, which shifts the row. The countdown numbers do not line up from row to row. The keep-display and delete picture buttons have no names for screen readers. Choosing a task's icon opens the icon library on whichever tab was last used, not on the task icons. Deleting should ask first and name the task, and the rows should stay steady and be readable to assistive tools.

Right now on_pushButton_Delete_clicked calls sendDelete, which reads task.id and emits TaskListDelete at once. slotClearCompleteTask goes through the same sendDelete for completed rows. I want the delete button to ask first, through LabelMessageBox::confirm, with the task's name in the text and its icon in the box. Clearing completed tasks is a bulk action the user has already chosen, so it keeps deleting without a question.

The question box is modal and runs an event loop, so task data can change while it is open, for example if a reload arrives. To send the deletion for the task the user was asked about, I read task.id before asking. sendDelete then takes the id as a parameter and no longer reads task itself. slotClearCompleteTask passes task.id directly. I still need to check whether a reload can destroy this widget, and not just refill it, while the box is up. If it can, this handler needs more care than capturing the id.

For the edit button, ensureForm currently copies pushButton_Edit's minimum and maximum width from the form onto label_EditSpace. Those limits are fixed in the form and take no account of what the button actually says. The button probably shows 确认 while a row is being edited, and in other languages either text can be wider than the form allows. So I measure sizeHint().width() for the current text and for tr("确认"), keep the larger, restore the original text, and give that fixed width to both the button and the spacer label. I measure once into a file-level editButtonWidth, as remainLabelSize already is, because every row has the same button. That value stays in the language shown at the first measurement. If the language can change without a restart, the value goes stale, and that needs a look.

remainTimeText pads numbers with an ASCII space, which in most proportional fonts is narrower than a digit. So "  5" and " 12" end up different widths and the units drift between rows. U+2007, the figure space, is defined to be as wide as a digit, so switching the pad character fixes the alignment without a monospace font. The zero padding and the "超过 99 天" cutoff above 8639999 seconds stay as they are.

For accessibility, pushButton_KeepDisplay gets a tooltip and accessible name, tr("提示窗一直停留"), which matches the name the main window gives its own keep-display button. pushButton_Delete already has a tooltip, so its accessible name simply copies that. chooseTaskIcon passes IconLibrary::KindTask to selectIcon, which now takes a kind and switches to the task tab. The injectable iconChooser still comes first, so tests that stub it are unaffected. This needs the iconlibrary header, and the label message box header for the confirmation.

A test should pin down several things. remainTimeText pads with U+2007 and never with U+0020. Declining the confirmation emits no TaskListDelete, and accepting it emits exactly one, carrying the id read before the question. slotClearCompleteTask on a completed row still deletes without asking. chooseTaskIcon returns the stub's result when iconChooser is set. The edit button and the spacer report the same fixed width, and that width is at least the sizeHint of either text. Testing the confirmation path probably needs a way to answer the box automatically, so I should check what LabelMessageBox offers for that.